The env reference diagnosis depends on scratch state that the env reader leaves on the Document: EnvReferences and envExpressions. The diagnosis then has to drop envExpressions again when it finishes. The reader's output for the diagnosis should be passed directly rather than kept on the document, so the public model no longer carries reader-internal data.

Today diagnoseReferences(Document&) reads Entries, EnvReferences and envExpressions from the document. It looks up each entry's references by key in the EnvReferences map, and at the end it calls envExpressions.reset(). So the Document model holds reader internals between two passes, and each consumer has to know to clean them up. I want parseEnv to return what it read, and the driver to pass that to diagnoseReferences. The header then needs to include the env reader header and take a const EnvReading&. The header comment must describe the inputs as Entries plus the reading, with no mention of dropping envExpressions.

Within the diagnosis, the references come from reading.variables[i], indexed by entry position instead of by key. I need to guard with i < reading.variables.size() and fall back to noReferences otherwise. The driver's runReader also stops dispatching env, so env probably gets its own path in parseBytes that keeps the reading. Tests should build the reader on its own and check per-variable references and values. A case like a lone CR, which ends a statement without ending a line, is one where the reader and the diagnosis can disagree on a value.